Address conversion is slower than it needs to be. When the converter assembles its English output, it copies many very short pieces: pinyin, terms from the keyword table, and blanks. Each of these is a variable-length copy, and in a hot loop their per-call cost adds up. The output must stay byte-for-byte identical, including how commas are merged.

Today `Room` only guarantees exactly `bytes` of space, and the final assembly in `Append` does `std::memcpy` with the exact piece length. `endsWithComma` looks back at `o[-1]`. I want short copies done as a single fixed sixteen-byte `memcpy`, which compiles to a couple of wide moves. That means both ends must tolerate overrun. The destination buffers (`pieceText_` through `Room` and `Grow`, and `out`, which is resized with extra room and trimmed afterwards) need kSlack spare bytes. Every source must also have sixteen readable bytes: the piece text does because of the destination slack, and table terms do because the table text gets NUL padding equal to `kTermSlack`. Padding at the table level is cheaper than checking bounds on every copy.

Overwriting past `o` does not break the `o[-1]` lookback. Still, I switch to a tracked `endsWithComma` flag, which also avoids reading before this address's output. A single blank can go through `AppendBlank` instead of a string_view copy. Tests should cover commas inside pieces, empty pieces, consecutive commas, terms at the very end of the table, and output appended to a non-empty string.